When a 3DS file whose diffuse map has a non-default placement (tiling scale, offset, rotation) is converted to OBJ, the placement is lost. The OBJ shows the texture at the raw mapping coordinates, so it looks tiled and shifted wrong. Converting that OBJ back to 3DS does not recover the placement either. I want an OBJ reader to see the texture where the 3DS file shows it. When the placement can be stated in MTL terms, it should come back unchanged on the trip 3DS → OBJ → 3DS, with no warnings. Otherwise the OBJ should still look right.

Today the OBJ writer emits every mapping coordinate as a plain vt line straight from mesh.mapping. It writes map_Kd with only the image name. Nothing reads the material's diffuse TextureMap, so u_scale, v_scale, u_offset, v_offset and rotation are dropped. On the way in, the OBJ importer does not look at tinyobj's diffuse_texopt, so any -o or -s on a map_Kd line is ignored too. Both directions lose the information, and a round trip cannot keep it.

The root of it is that 3DS puts the placement on the material and applies it to u,v by place_uv's rule, while MTL puts it in options on map_Kd. A reader looks the texture up at s * vt + o on each axis. Without rotation the 3DS rule has the same per-axis affine form: u' = (u − u_offset − 0.5)·u_scale + 0.5, and the v rule is the same with +v_offset. So s is the scale, and o follows from the offset and the scale. The import side inverts this: u_offset = (0.5 − o)/s − 0.5 and v_offset = (o − 0.5)/s + 0.5.

I could always bake the placement into the vt values. That is simple and always looks right, but the material-level placement would never come back on import. I could always write options instead, but a rotation mixes u and v, and -o/-s cannot express that. So I use a split. When the rotation is zero, both scales are nonzero and every derived number is finite, I write "-o ou ov 0 -s su sv 1" before the file name and leave vt raw. Otherwise I bake through place_uv and give map_Kd no options. That means the vt output can no longer be a blind loop over mesh.mapping. It has to know the face's look, so the writer needs map_placement.h and a small per-look decision.

On import, diffuse_placement turns -o/-s back into a TextureMap. It refuses a scale of 0 and non-finite or huge results. The w component means nothing on a surface, so it is ignored. Options a 3DS map has no room for, such as -t, -mm and -clamp on, are named in one warning per material. For the round trip, the writer must never produce something the importer would warn about. A baked scale of 0 is the case to watch: u_scale 0 with v_scale 1 is still "placed", yet no reader could invert it. So it must be baked, not written as options.

The test should pin down both halves. It builds a one-triangle scene with a fixed mapping and a placed diffuse map. The cases are plain positive scales with offsets, a negative u scale, an offset only on v, a 30° rotation, and a zero u scale. It converts to OBJ and parses map_Kd's -o and -s, defaulting to s=1 and o=0. It checks that options appear exactly when they should, and that for every corner s·vt+o equals place_uv applied to the original mapping, within 1e-5.

Then the test converts the OBJ back. It expects success and an empty warnings list. When options were written, the kept scales and offsets must match the originals. When the vt values were baked, the map must not be placed. In every case, place_uv of the returned mapping under the kept map must equal place_uv of the original, corner by corner through the face indices. That last check covers the baked and unbaked paths alike. It is the property a user actually sees.